On X, the process can still end on a BadWindow error from SDL's own wakeup sent to a window that has already gone. Today the filter that drops that one error is put in only after SDL's video is up. When the display driver stops, errors from SDL's closing connections reach a handler that is not the filter, and Xlib's default handler ends the process. The harmless error should be dropped for the driver's whole life, including while it stops, so that focus tests and runs under ThreadSanitizer stop dying on it.

Right now IgnoreSendsToVanishedWindows runs after OpenVideo. It checks SDL_GetCurrentVideoDriver for "x11", opens the Xlib that SDL already loaded with RTLD_NOLOAD, and swaps in FilterErrors through XSetErrorHandler. It then closes its handle. The trouble is what SDL does when its video stops: it puts back the handler it found when it started, then closes its connections. Their last errors go to that restored handler, which is the one from before the filter, so a late BadWindow from the wakeup still ends the process.

The fix is to install the filter before SDL starts. SDL then finds the filter at startup and puts it back at shutdown. That means I can no longer ask SDL which driver it picked, so StartDisplayDriver should call the function only when display->backEnd is "x11", and the header comment should say "call before SDL's X video starts". RTLD_NOLOAD would fail at that point, because SDL has not loaded Xlib yet, so I open libX11.so.6 plainly. I keep the handle in a static for the life of the process and never close it. That way, when SDL drops its own reference, the library stays loaded and so does the handler it holds. Once the driver has stopped, Xlib's handler is the filter again, so a second start returns FilterErrors as the previous handler. The existing guard keeps the first chain in that case rather than looping onto itself. The <cstring> and SDL includes are no longer needed.

A test should stop the driver, then send to a vanished window, and expect a clean exit. It should hold Xlib open itself so the library outlives SDL's reference. The focus test's note about being left out of the ThreadSanitizer pass can then go. Whether that test gets added back to the presets still needs a look.